Screen readers cannot name many controls in our windows. On the main window, the folder tree, the file list, the vardo list, the output-folder button and the output-path box have no spoken name. The name-pattern box in Options has none either. The status board's digit readouts say nothing about what they show. We want every control a user can reach to announce something meaningful. We want that checked across all windows, so a window added or changed later cannot quietly regress.

The theme test builds its own list of windows to open. It is a vector of name-and-factory pairs held in a local Window struct. For "main" it calls Module1::Test::ReleaseInstanceLock, then creates a Form1 and calls InitForm. It also opens frmOption with the Preview tag, frmMonitor, frmUpdate, frmAbout and frmStartUp. An accessibility check needs to open exactly the same windows, built the same way. If I copy that list into a second test, the two lists will drift apart as windows are added. So I move the list into one shared place that both tests ask for, and the theme test just loops over what it gets back. Its loop, screenshot naming and checks otherwise stay as they are.

The special cases have to travel with the list. The main window needs the instance lock released before each construction, and the options window needs the preview constructor. The shared factories must keep both, or the second test will fail on the lock. Dropping the functional, memory and per-window includes here is fine only if the shared header brings in what the factories need. This file still uses std::unique_ptr, so that header probably has to include memory.

On the product side, the main window's panes and output controls get accessible names, and so does the options pattern box. The status-board readouts get a name built from their caption's text, trimmed and without a trailing colon, followed by the value shown. That name is refreshed each time a readout is redrawn. A test should walk every window and assert that each focusable control has a non-empty accessible name. It should also assert that a readout's name follows the caption-then-value form and changes when the displayed value does.